HEIC photos only get their EXIF read reliably when the file is laid out the way heif-enc writes it. The HEIF "iloc" box allows several other layouts, and cameras, phones and other tools use them. They differ in iloc version (0, 1 or 2), in 4- or 8-byte offsets and 32-bit item ids, and in whether data sits in the idat box or in mdat. The EXIF item can also be split over several extents, with the last one running to the end. Apple additionally puts an "Exif\0\0" prefix before the TIFF header. Files written in these layouts should give the same EXIF data as the same picture in a JPEG.

Today the EXIF tests in this file check real sample files. For HEIC, that means whatever layout heif-enc happens to produce: probably iloc version 0, 4-byte offsets, one extent, payload in mdat. Nothing exercises the other forms the iloc box allows, so a reader that quietly assumes that one shape would pass every test and still fail on photos from other writers. I want to pin down the whole space of layouts, and make the reader handle it if it does not already. The item location parsing in the EXIF reader still needs a careful look for each case.

I won't collect binary samples from many devices. Instead I'll synthesize HEIF files in the test. I take the TIFF block out of Canon_40D.jpg with the shared test helper, wrap it in an ftyp box and a meta box (hdlr, iinf, iloc, optionally idat), and, unless the payload is in idat, put an mdat after it. Reading the JPEG gives the expected ExifInfo. Every synthetic HEIC must report EXIF present and the same description. Comparing one decoded field against the JPEG reading checks the payload was found and reassembled correctly without duplicating the reader's logic. I assert the TIFF starts with "II", so I know which byte order the fixture is exercising.

The builder takes a small layout description: iloc version, offset size, whether construction method 1 (idat-relative) is used, extent count, and whether the last extent has length zero. The details have to match the spec. For versions 1 and 2, each item carries a 16-bit construction method. I also set index size 4, so each extent gets a 32-bit extent index the reader must skip. Version 2 means 32-bit item ids in iloc and in the item count. It also needs infe version 3 rather than 2, so the id fields stay consistent between iinf and iloc. I use id 70000 there so a reader that truncates ids to 16 bits finds nothing. When the payload lives in mdat, the base offset is the size of ftyp plus meta plus the 8-byte mdat header. I compute it by building meta once with base 0, since the field width does not depend on the value.

Edge cases I want covered: a hvc1 item listed first in both iinf and iloc, so the reader must pick the item by type "Exif", not by position. Multiple extents, split at proportional boundaries, so the pieces must be concatenated in order. A final extent of length 0, meaning "to the end" of the idat or of the file. With mdat last, that end is the end of the payload. And 8-byte offsets combined with two extents inside idat.

The payload itself varies too. HEIF's EXIF item starts with a 4-byte big-endian offset to the TIFF header. I try three forms. Offset 0 with the TIFF header directly after it. Offset 6 followed by "Exif\0\0" and the TIFF data, as Apple writes it. And offset 0 with the "Exif\0\0" prefix anyway, which a tolerant reader should still accept. Crossing the three payloads with the four layouts gives twelve cases. Each gets a SCOPED_TRACE naming the layout and the first payload bytes in hex, so a failure says exactly which combination broke.

Supporting this needs small big-endian helpers for 16 and 64 bits next to the existing 32-bit ones, plus box and fullBox builders. The little-endian putLittle helper only moves below the new test. Its behaviour and the tests that use it stay the same.